The levels report prints the melody's margin over the other parts only for whole sections, and only for the introduction and the ending. A section-wide average can hide a stretch of a few seconds where another part rises to the melody or goes above it, for example as the melody enters after an introduction without it. I want an optional `--window S` setting that also reports, for each stretch of S seconds from the start of each tune, the mix loudness and the melody's margin over the loudest other part, or that the melody is silent there. Without the setting, the output should stay as it is today.

Right now `Report` reads a tune, builds section starts from its markers and measures the tune. It then prints a summary line. After that, for every section whose marker does not start with "Pass", it works out the melody's margin inline. It skips the section when channel 0 is missing. It takes the minimum of channel 0's loudness minus every other finite channel's loudness, starting from 1e9. It prints the result only if channel 0's loudness is finite. The only time scale is the marker sections, so a short lapse inside a long section is averaged away.

The arranger is about to change how an introduction without the melody is mixed against the melody's entry, and the chorale ceiling is moving too. So I need a finer view of where the melody stands than section totals give. The cheapest route reuses the same measurement with other boundaries. `MeasureTune` already accepts a list of start ticks and returns one `SectionLoudness` per start. I can hand it evenly spaced starts instead of marker starts and get per-window channel loudness with no new measuring code.

I'll first move the margin calculation into a small helper that returns NaN when channel 0 is absent or not finite, and the minimum difference otherwise. The introduction and ending loop then calls it and prints when the result is not NaN. This merges the old two conditions, a missing channel and a non-finite channel, into one result, and the printed lines stay the same. One thing carries over unchanged: if no other part has a finite level, the margin stays at the 1e9 sentinel.

For the windows, I'll step through every tick from 0 to `score.End`. Each time `score.Seconds(tick)` reaches the next multiple of the window length, I push that tick. Tick 0 always opens the first window. A per-tick scan is simple, and it copes with tempo changes because it goes through the score's own tick-to-seconds mapping. I'll measure with `PlayingChannels(midi)` as the channel set. For each resulting section, I print the nominal start time (window length times index), the mix, and either "silent" or the margin with an explicit sign, because here the margin can really be negative. The printed time is the nominal boundary, not the exact time of the tick found, which is fine at one decimal of loudness and whole seconds. A window of 0 or less means the extra pass is skipped, so existing runs cost nothing more.

Around that, `Report` gains a window parameter passed from `main`. `main` parses `--window` with `std::stod` in the same two-argument loop as the other options. The usage message and the header comment list the new option. An unparsable value throws from `std::stod`. That happens before `main`'s try block, so it probably aborts rather than printing the tool's own error, the same as `--rate` and `--gain` today.

A test should check three things. First, the introduction and ending lines are unchanged when the option is absent. Second, a tune of known length with a fixed tempo gives one window line per started stretch, beginning at 0 s. Third, a stretch where the melody does not play prints "silent", while a stretch where an accompaniment part is louder than the melody prints a negative margin.